A new sales reports window can print a report, but if the print job fails the user gets no bilingual warning telling them so. The cashier needs to be told in Spanish or English that the report could not be printed and to try again later.

This file holds the bilingual print messages in the PrintTexts namespace, such as SplitPrintFailed, TicketPrintFailed, NoTicketPrintedand and DrawerFailed. Each is a Text pair of Spanish and English. ReportPrinter is gaining a printSalesReport method that sends a PrintDocument through m_boxes.printJob and warns on failure. Reusing TicketPrintFailed there would be wrong, because it says "ticket" while the user printed a report. So I add a SalesReportFailed entry shaped like the others: "No se pudo imprimir el informe, intente nuevamente o más tarde." and "Could not print the report, try again later."

It goes right after TicketPrintFailed so the failure messages stay together. The caption side gets the reports window strings: ReportPrint, MenuReports and the rest. The reports window will then probably call printSalesReport and use its bool result. A test should check that a failing printJob shows this text as a warning in the active language and returns false, and that a successful job shows no message.